The simulated controller on the pseudo-terminal holds only its own output to the configured baud rate. Whatever the PC writes reaches the controller as soon as it is read. So sending a part program finishes far faster than a real serial line allows, and the send figure in the throughput tool means nothing. Bytes from the PC should reach the controller no faster than the line would carry them.

Today serve() reads the master side, runs each chunk through m_inFaults if it is active, and hands it straight to controller.receive(). Only m_pacer, an OutputPacer, sits on the controller-to-PC path. A 521-byte data frame at 9600 baud can therefore be acked almost at once, when a real line would need about 543 ms to carry it. I want a second pacer on the inbound side, fed by read() and drained by a deliver() step at the top of each loop. Doing that cleanly means the pacer is no longer output-specific, so I'll rename it LinePacer and fix its includes and the existing tests. Inbound chunks must be popped one at a time rather than merged, because a repeated link request is only recognised as a chunk of its own. The pacer also needs queuedBytes(). I'll use it to stop polling POLLIN once a chunk's worth is queued, so a fast writer is held back by the pty instead of piling up in memory. Many short chunks at high baud must not each round up to a whole millisecond.

The poll timeout should be the smaller of kPollMs and the next due time of either pacer. The test writes the link request and a file header for a 512-byte content, then times a full data frame to its Ack. It expects at least frame.size()*10*1000/9600 minus 20 ms, and checks that storage holds the content.